On the picture chooser, the cancel box over the puzzle options gives no feedback. It should light up while the pointer is over it and dim again when the pointer moves off. Clicking it should play a sound and reset its look before leaving the chooser, like the other controls.

Today ImgHidePuzz has only an onClick that asks the puzzle board, if there is one, to run LblJigQuit_Click. Nothing changes its picture when the pointer passes over it. The frames FramePuzzleOps and FramePuzzPixChx already have alsoOnMove handlers that clear the bold on the option labels. Those handlers are the natural place to put the box back to its resting picture, "ImgXoutA", since the pointer reaching either frame means it has left the box. The lambda then needs this captured. A separate alsoOnMove on ImgHidePuzz itself switches it to "ImgXoutB". This follows the same hover pattern the labels use, rather than adding a leave-event mechanism.

On click I play the "ZelZoomCrd" effect through game_.sound() and reset the picture to "ImgXoutA" before calling into the board. That way the box isn't left lit if the chooser is shown again. A test could check the picture after a move over the box, after a move over a frame, and after a click, and that the effect plays on click.